Several benchmarks each build the same throwaway station by hand. Each one makes a temporary directory and a QtFileSystem, installs the station files for F0ZZZ, writes a generated log, and then creates the fake settings, dialogs, clock and printer to put together a Services. That copied block is the same in the QSO-entry, log-loading, activation-map and long-work benchmarks. I want a single shared way to get a ready station with a given log and its services. New benchmarks should be short, and the existing ones should not drift apart.

Today recordOnLogOf makes a QTemporaryDir, a QtFileSystem and StationPaths for "F0ZZZ". It calls tv::bench::installStationFiles, replaces the log with the joined generated lines, and then builds FakeSettingsStore, FakeDialogs, FakeClock and FakePrinter to fill a Services along with the country file. The other benchmarks repeat the same steps almost line for line. Only small things differ: whether countries are passed, whether a StationSession takes the settings, and whether the directory is reused for an output PDF.

I'll put a station object in the bench support code. It takes the log lines, and in its constructor it installs the station files and writes the joined log through LogFile::joinLines. That means the support file now includes log_file.h. The object exposes dir, files, paths, settings and dialogs as members, because callers reach into them. This benchmark answers station.dialogs four times per QSO, the activation map hands &station.settings to its session, and long work uses station.dir for out.pdf and the EDI directory. A services() accessor with an optional CountryFile pointer covers both forms: here I pass countries.get(), and the others pass nothing.

A few things need care. The temporary directory must be a member that lives as long as the station, because the Services and Logbook keep referring to its path. Members must be declared in the right order so that paths is built from dir. In long work, the local edi::Station named station would clash with the new object, so it gets renamed. The fakes also have to stay alive through the object, and services() must return references to those members, not to copies. The real check is that each benchmark still builds, loads its log and reports as before; a quick run of each is enough.